The main window cannot run the method's upkeep commands yet: split, new reference value, year closing and the maintenance window do nothing. Opening a portfolio, whether at start-up, from the open command or by name, shows no reading or recalculation progress and no per-record debug view while the Debug switch is on. Opening an earlier year's portfolio should also offer to close that year.

Right now the constructor wires the file commands and the panel through connectCommands and connectPanel, and then enableWired shows the commands of later work without wiring them. So splitsen, nieuweRefWaarde, jaarafsluiting and onderhoud stay dead. StartUp, LoadPortfolio and SpeedOpenClick are called only with session, prompter and the program folder or file name. Nothing passes them a way to report reading progress or show a debug record. LoadPortfolio now takes a progress argument so it can hand progress.recalc to the year-closing offer. Every caller in this window therefore has to supply one.

I'll put the upkeep commands in their own method, connectMethodCommands, in a separate source file, rather than growing connectCommands. It has to run before connectPanel and enableWired, so markWired counts those commands as wired. It also creates the debug view, and fileProgress needs that view because its debugRecord callback calls debugView_->showRecord. I'll build the progress through that one helper so all three opening paths behave the same. A test should check that open, start-up and open-by-name all reach the debug view when Debug is on, and that the four upkeep commands end up enabled.